Table addresses in the EEPROM layout are plain integers. Every caller works out a row's address by hand, with a separate record-size constant or a literal such as 30 or 22. That arithmetic is repeated everywhere and can silently use the wrong stride. Each table should carry its own address, row size and row count, and rows should be addressed through it consistently.

Today SwapSiteRows finds a site's marked entry as layout::kGroupRecords plus layout::kGroupRecordSize times the site, plus 7. The base and the stride are two unrelated constants, and nothing ties them together. Elsewhere the channel tables use bare 30 and 22 multipliers. Once each layout entry is a record place with an address, a size and a count, kGroupRecordSize no longer exists as a standalone constant. So this lambda has to ask kGroupRecords.Row(s) for the row start and keep the +7 offset into the site record. I could have written kGroupRecords.address + kGroupRecords.size * s inline, but Row keeps the stride owned by the table. Callers elsewhere reach for .address or .size when they need a span, a base or a one-row step.

Behaviour must not change. Row(s) should equal the old sum, and the IsValidSite guard on site and site + step stays as it is. The other callers need the same rewrite: the tests, the header refresh, the normalizer and the repeater-block helpers. Tests that check the marks survive swaps and deletions pin this down. The layout's count also lets a static_assert check that each kind's row limit fits its table.